razivavu-texture is hard to use without reading the library's source. Several things are missing or weak today. There is no way to choose the compression quality. The error metric and the resize behaviour cannot be chosen. Nothing lists which --set keys exist or what values they accept, and a value outside a key's range is refused by the library with a reason that never names the key. Keys that only a profile understands cannot be given on the command line. A bad profile line is silently ignored or misread. There is no --version.

The command should explain itself: it should list its keys, check ranges and name them, accept profile-only keys, warn about faulty profile lines, and report why a write failed.

Today apply_setting works on a bare TextureSettings. It finds a key's kind by probing the library. It applies "0" to a copy to learn whether texture_settings_set_key knows the key at all. It then applies "0.5" and "0" to two more copies and memcmps them to decide whether the field keeps a fraction. That tells me whole versus decimal, and nothing more. It gives no range and no meaning. It cannot see fields that have no profile key, such as g_rescale_mode, the rescale width and height, and g_b_force_four_colours. Keys the profile reader knows but the record does not hold are also out of reach.

I want one table of keys in the header. Each SettingKey row carries the key name, with "%d" for indexed keys, and a KeyKind: flag, whole, decimal or text. It also carries a KeyHome, a default, a min and max, and a one-line meaning. The home records where a value goes. A library key goes through texture_settings_set_key. A command key is a TextureSettings field the command sets itself. A profile key is handed to the library as a profile line.

Probing cannot produce ranges or help text, so a table is the only place that can hold them. It also gives --list-keys its source, through setting_keys_text, and gives setting_range its wording ("0 .. 13", "above 0"). A decimal key with min 0 means "above 0", and I need to write that convention down beside the fields.

Because profile-only keys have no field, apply_setting needs somewhere to put them. So it takes a CommandSettings: the record plus the profile lines, in command-line order. The run then writes a temporary profile, which is the --profile text followed by those lines so they win, and removes it at the end. texture_settings_for builds the whole record in a fixed order: the standard settings, then the quality, then every setting. The options gain quality, which defaults to High rather than the library's Normal. They also gain version and list_keys. --format, --metric and --resize are stored as the keys they stand for, so they go through the same checks and keep their order with --set.

Profiles need their own pair of helpers. read_profile_text returns one reason, carrying the system's wording, whether the file is missing, is a folder or cannot be read. profile_warnings returns "path:line: what" for unknown keys, lines without a value, and number keys whose value holds no number. These are warnings and not errors, because the library itself tolerates those lines. StreamWrite gains an error_number so a failed write can name its cause.

There are edge cases to handle. A text value must not contain a line break, since it would split the profile line. Refusing a value must leave both the record and the profile line count unchanged. The format key still goes through parse_format before the table lookup. An unknown key should point the user at --list-keys.

The fuzzer's contract has to follow these changes. It must build the record with texture_settings_for, set quality from the options, and check on every refusal that both the memcmp of the record and the count of profile lines are unchanged. It should also return early for --version and --list-keys. Tests should pin down several things: the range message for an out-of-range value, that a whole key refuses "0.5", that profile lines keep command-line order after the profile's own, the warning positions, and that the default quality is High.